Inserting a definition into the document or into a container still goes through raw pointers. The tests and tools call `insert_item`, `insert_child`, `insert_then_child` and `insert_else_child` with `new`-allocated objects, or with `release()` taken from a `unique_ptr`. Who ends up owning the object is never stated, so a failed or refused insert could leak it, and every caller has to know the convention. These entry points should take ownership visibly, and all callers should hand over ownership in a way that the type system checks. The document's behaviour should not change otherwise.

Today the data-command tests build definitions with bare `new Def_int(...)`, `new Def_null_str(...)` and similar, and pass the raw `Define*` straight to `doc().insert_item(..., nullptr)`. In the bit-flag test the integer is created with `new`, given two `Def_bitflag` children through `add_bit_flag` (which already takes a `unique_ptr`), and then passed in raw. The insertion paths are being changed to take `std::unique_ptr<Define>` by value or reference, so every caller has to follow.

For the simple cases I'll use `std::make_unique<Def_int>` and `std::make_unique<Def_null_str>` directly at the call site. Each converts implicitly to `unique_ptr<Define>`, so the call still reads as one line. Where the object has to be set up first, such as the integer that gets bit flags before it is inserted, I'll keep the local raw pointer and wrap it as `std::unique_ptr<Define>(integer)` at the insert. I could rewrite those to hold a `unique_ptr<Def_int>` and move it in. But the raw-then-wrap form keeps the edit small and matches how containers like `Def_for` are built in the other tools, where the pointer is used after construction. The important point is that ownership passes exactly once, at the insert. After that point the local pointer must not be deleted or trusted beyond the document's lifetime.

Other callers must move too. These include the random-run tests, the benchmark and tool `define_records` helpers, `Def_if::insert_then_child`/`insert_else_child`, `Def_for::insert_child`, and `Def_add_visitor`, which now takes the item by reference. Random helpers that already return `unique_ptr` can drop their `release()`. The visitor tests should pin down the ownership contract. After a successful add, the caller's pointers are empty. When the visitor is applied to an item without a list, the caller still holds the same object and its parent is still null. The existing tests here check byte and undo behaviour, and that should be unchanged.